Several test sources define file-level helpers under the same short, generic names: an elevation constant, a speed-up factor, a static CG, a "now" tick, an installed title, and a `Path` struct. When these test sources are compiled together into one translation unit, or linked into one binary, the names collide. That gives redefinition errors and, for the struct, a possible one-definition-rule clash. Each test file's helpers should carry names that cannot collide with another test file's. The tests must still check exactly what they check today, with unchanged values and unchanged behaviour.

The ground end-to-end test declares `kSpeedUp`, `kElevation` and `kStaticCg` as `constexpr` doubles at file scope. It also declares a `Path` struct holding the scripted corners and the `FeedScript`, which `lf_path()` returns. Other test files use the same kind of generic names. The flight scenario test has its own `kElevation` at 1400 ft, while this file uses 1416 ft. The sim frame test has `kInstalled`, and the movement test has `kNow`. Each definition is fine in its own file. They break as soon as several of these sources end up in one translation unit, which I expect a combined or unity-style test build would do. Two `kElevation` definitions at the same scope with different values cannot coexist there.

The `Path` struct is the subtler part. The constants are `constexpr` and so have internal linkage. The struct, however, sits at namespace scope in this file. If it is not inside an anonymous namespace, and another test defines a different `Path`, the build is probably already at ODR risk even in separate translation units. I want to look at the surrounding namespaces before deciding how much that matters. Either way, a name specific to this file removes the question.

I could wrap every test file's helpers in its own named namespace. I could also keep the short names and rely on anonymous namespaces. Neither helps much. Anonymous namespaces do not separate files that are merged into one translation unit. A per-file namespace would mean qualifying or re-opening it throughout, which adds more churn than a rename. Prefixing each helper with the file's subject is small and mechanical, and it reads naturally in the assertions. In this file that gives a ground elevation, a ground speed-up, a ground static CG and a ground path. The flight scenario file gets a scenario prefix, the sim frame file a frame prefix, and the movement file a movement prefix. I leave `kStandRadiusNm` as is. It is already specific, and I have no reason to think it collides.

Every use of the renamed names has to move with them. In this file that covers the altitude of each scripted fix and the `ground_elevation_ft` and `static_cg_ft` entries of the scenario JSON. It also covers `parking.elevation`, the elevation passed to `startEngineAndReader`, and the speed-up passed to `sender.play`. The same goes for the expected altitude of elevation plus static CG with its 0.01 tolerance, and the end-of-feed time divided by the speed-up. The local `const Path path` becomes the new struct type. The values do not change: 10.0, 1416.0 and 6.0 stay the same, so the timing expectations and bounds in the test keep their meaning.

In the other files the rename reaches the terrain lambda's default return value, the altitude assignments and checks in the departure and arrival scenarios, the `parkAirport` call, and every `creation(...)` and logged-message check that uses the installed title. The re-timing and next-position cases in the movement test that use the "now" tick change too. Missing a single use would just fail to compile, so the compiler catches any slip. I still need to check whether other test files use the same generic names, because only some are covered here.

No new test is needed. This is purely a rename, and what matters is that the existing tests compile together and pass unchanged. That means the ground test still sees every played point on the ground at elevation plus CG, within the worst-case and nearness bounds. It also still sees the aircraft reach the path's end no earlier than the feed reported it there.